The decoding tests for our JSON model types have grown by accretion. Several cases now check a rule that a neighbouring case already checks with a different input. Examples are a null "kindRaw" next to other non-integer kinds, and a link missing "id" next to a link missing "urlString". This makes the table longer to read and review, and it hides which behaviours are actually pinned down. I want the decoding tests trimmed so that each distinct decoding rule and error message is checked about once. The coverage that matters should stay intact, in line with the similar clean-up of neighbouring test files.

Today ageDecoding opens with a hand-written check that {"kindRaw": 5} decodes, reports Kind::years and has no value. Straight after it come table-style comparisons of whole AgeSpec values for kind 4, with a null value and with a numeric one. The error table then lists rows that each pair a type name, a JSON payload and the expected message. Several of those rows go through the same validation branch. "kind null" expects the same "kindRaw must be an integer" message as the fraction row and the row just before it. "link without id" checks the same missing-key path that "link without address" and "vertex without y" already check, only for another key. "vertex not an object" feeds "[3]" to the Vertex decoder and expects "expected an object". That top-level check is probably shared by all the decoders, but I still need to confirm it is covered somewhere before I drop it.

The need is readability, not a bug. The same trimming is happening in the sibling test files for group names, the model objects and the store. There the "empty" and "nothing" variants go and only the cases that say something new stay. Here I could merge the duplicates into a data-driven loop over keys. But that adds indirection to a table that is meant to be read row by row, so deleting the duplicate rows is simpler.

I have to be careful about what disappears with each row. Dropping the years check also drops the only place here that calls kind() and checks an absent "value" key, as opposed to an explicit null. The remaining comparisons go through operator== on AgeSpec, so kind mapping is covered only to the extent that equality covers it. I should check that kind() and a missing "value" are exercised somewhere else, or accept that gap knowingly. Likewise, "link without id" is the only row for a missing "id" specifically, which matters only if id decoding has its own code path.

After the trim, the table should still cover each message form once. That means a non-integer kind, a fractional kind, a value of the wrong type, an out-of-range value, a missing key, a coordinate of the wrong type, a label of the wrong type, and the malformed-UUID loop. No production code changes.